When a seek lands inside the segment the player core is already playing, an FLV splitter gets built on the same cache item to read the header and keyframe index. It shares the item's one sequential reader, so opening it rewinds the core's read position to 0 and its reads move it further. The core then reads the wrong bytes. The splitter should read the item without disturbing where the core is.

Today CCatchItem has one sequential position, read_position_. OpenReader resets it to 0, ReadNext advances it, and SeekReader both asks the fetch to jump and overwrites it. FlvCatchItemSource::Open calls OpenReader, Read uses ReadNext, Seek uses SeekReader, and Tell reports GetReadPosition. A splitter made on the core's item therefore clobbers the core's place. The code already has ReadAt with an explicit offset, so the fix is to give the source its own position_ and read through ReadAt. I need a way to open a reader that counts in readers_ and users_ and opens the file, but leaves read_position_ alone. So I move the shared part of OpenReader into OpenReaderLocked and add OpenPositionalReader, which CloseReader still closes. SeekReader's jump logic becomes RequestPosition, so the source can still get missing bytes fetched next without touching read_position_. SeekReader calls RequestPosition and then sets the position as before. Read keeps its kGone behaviour for failed, stopped or idle items.

The test should complete an item and read 1000 bytes through OpenReader and ReadNext. It then builds a splitter via the source and reads the header and index. After that, the next ReadNext must return bytes 1000 to 2000 of the file.